The check that earlier copies named by a failed undo survive the next clean saves is written out by hand in several tests. It only checks the last save's message, and the export test never checks the copies survive later exports. One shared, stricter check is wanted.

Here the test turns the fault plan off by swapping FileFaults() to nullptr, calls save() twice and puts the plan back. Only then does it check that message is empty, so a problem reported by the first save is hidden if the second one clears it. It then reads each copy against its earlier bytes, with nothing saying which copy failed. The render data test repeats the same steps with its thrown string. The export test only reads the copies right after the failure. I'll move this into one test_support helper that takes the copies and a callable. The callable does one save and returns that save's message, so the helper can check every save, restore the plan and tag each copy check with its path.

Going through one helper lets the export test join in. Its callable resets events_, exports again and returns the first "message:" event or an empty string. That will probably bring up a problem in the export code: once SweepStaleStaging runs, the target may be a second name of the model file. So TExportFiles needs to resolve the save target again when the target exists. The tests should pin down that two clean saves in a row give no message and that every copy keeps its earlier bytes.